The simulated service has no face recognition. There are no face libraries, members, monitoring tasks, snapshots or face alarms. Clients that manage face libraries or show live face matches have nothing to run against. The simulator should model face libraries and monitoring like the real service, including its events, so those screens can be built and tested.

The core class holds one component per feature area: passenger searches, alarm linkage, emap and others. Each has an accessor and a member that is constructed in a fixed order. Face support needs the same kind of owner. I am adding a SimFace member after m_emap, with a Face() accessor beside Emap(), and including its runtime header. I am not folding face state into the emap or alarm components, because face work has its own libraries, tasks and event groups.

Declaration order matters. m_face is declared after m_emap and before m_activity, so it is constructed in that order, whatever order the constructor's initializer list uses. The constructor gives m_face the site and a sink that forwards events with a payload attachment through PostServiceEvent. The attachment is needed because snapshot and alarm events carry pointers. StopWorkers and Reset also need to call m_face. Tests should check that a reset clears libraries and tasks, and that snapshots stop when the workers stop.